When opaque tile layers are stacked, a tile layer drawn from its cached picture still sends every rectangle of its cover each frame, even where an opaque layer drawn over it hides it completely. On big maps with solid upper layers this wastes fill rate. I want a way to tell a layer which tile layers are drawn over it (setOccluders) so that its picture skips what they hide. The window must look exactly the same as before. That includes scaled layers, holes, half-transparent tiles, and occluders that are hidden, moved, rotated or in another scene.

Today drawPicture remakes the picture when the quads or texture change and then calls m_cover->drawAllQuads() unconditionally. makePicture builds that cover atlas inline from the cover rectangles and then throws the rectangles away. The only occlusion data a layer has is getOpaqueRects: cells of kOpaqueCell × kOpaqueCell texels whose own texels all have alpha 255. Nothing uses those rectangles to skip drawing a lower layer. Also, that test does not quite support the claim "what is drawn before the layer there is hidden by it" once the picture is filtered. A texel at a cell's edge gets blended with its neighbour. So the screen pixels over an opaque cell's border can pick up a transparent neighbour and let the layer below show through.

I start by tightening the opaque test. Each cell is checked together with the ring of texels around it, clamped at the texture's edge, because clamping repeats the edge texels there. This makes the opaque rectangles valid at any scale. Without this, culling a lower layer under them could open hairline gaps.

For the culling, I keep the cover rectangles and the picture origin in the layer. I factor the atlas building out of makePicture into a coverAtlas that takes any rectangle list. Then the full cover and a reduced cover come from the same code. Each frame, a static hidingRects collects, in this layer's space, the opaque rectangles of each occluder. It skips an occluder that is the layer itself, one that is not visible up to the same root as the layer, or one whose picture is not current. It also skips an occluder whose transform into this layer has a nonzero b or c, because rotated or skewed rectangles would not stay axis-aligned. I chose to pull the occluder data at draw time rather than have occluders push it, so moves and visibility changes are picked up without extra bookkeeping. The cost is one transform per occluder per frame.

Building the reduced atlas every frame would be too expensive. shownCover therefore caches it, keyed by a picture revision counter that drawPicture bumps on every remake, and by the hiding rectangles compared with sameRects. The subtraction itself goes through disjointCoverWithout, which returns an optional. I still need to check how that helper behaves on large inputs. When it gives nothing, or coverAtlas refuses because there are more than kMaxCapacity rectangles, shownCover returns null and the full cover is drawn, which is correct, just not culled. When everything is hidden, the atlas is made with capacity one because an atlas holds at least one quad. It has zero quads, and drawPicture then skips the draw call. setOccluders retains the layers, drops null entries and the layer itself, and invalidates the cache by setting m_shownRevision to ~0ul. setKeepsPicture(false) must also clear the cover rectangles and the cached shown cover.

The header comment and the getOpaqueRects documentation need updating to describe the ring of texels. I also expose the number of rectangles last drawn, which tests can read without pixel counting. The shared drawing code elsewhere is being split into quad indices and a scoped blend helper. That split is independent, but it fits the same rendering path.

The tests should build a scene with a base layer under a mostly solid layer, the kSolid map with a hole and a half-transparent GID 4 tile. They should check that the window matches what it shows without occluders, that the drawn rectangle count falls, and that the hole and the half-transparent tile keep the base visible. They should also check that hiding, moving or rotating the occluder, or scaling the scene, still gives identical pixels. The test helper that draws now needs to accept any node and a choice of backdrop colour.